The poller can now open port 1 on a rig server as well as on a serial device. The Qt-side signals for a port opening or being lost still carry only the device string, so the UI cannot tell which of the two it is. The signals should say which kind of port it is.

This class turns PollListener callbacks into Qt signals. Today portOpened and portLost forward only the device string, plus the passed-over list or the waiting flag. The listener interface now passes a PortKind on both calls, so the current overrides no longer match. The port status code also needs the kind: it is gaining a `lost` and `opened` taking PortKind and an m_kind member. With the kind, it can word a server like "rigctld at localhost:4532" differently from a tty and leave device-specific checks alone. I could look the kind up from the device string, but the poller already knows it, so carrying it through is simpler and never wrong.

So I add PortKind to the `opened` and `lost` signals, between the device and the trailing argument, and forward it unchanged. Every connect to these signals probably uses the pointer-to-member form. Each slot needs a look so its arity matches; PortKind may also need a metatype registration for queued, cross-thread connections. A test should check that a RigServer kind reaches the slot intact.